When the open file is reloaded after another program changes it, the view comes back to the right line. But if that line wraps over many rows, the view jumps to the line's first row, and the text under the reader's eyes shifts. The view should come back to the same wrapped row, not only the same line.

Today Form1::writerPlace records the caret's block and column and the first block in view, and setWriterPlace puts the caret back and calls showFromLine with that block. showFromLine sets the vertical scroll bar to the block's firstLineNumber. That value counts laid-out rows, so any rows of the top line that were already scrolled above the view are lost. I don't want to store a pixel offset or a raw scroll value, because either goes wrong once the text before the view changes. Instead I record how many of the top line's rows are out of view: the scroll value minus firstLineNumber, floored at 0. Place needs a new field for this. showFromLine takes it as a second argument that defaults to 0, so other callers keep working.

On restore, the block has to be laid out before its lineCount can be trusted. The row count then has to be clamped to lie between 0 and one less than that count, so a line that now has fewer rows cannot push the view past it. A test should reload a file with long wrapping lines and some text appended, with the view scrolled a few rows into a line. It should check that the character at the view's top left is the same afterwards, and that the caret is unchanged.